The stroke log module also replays strokes onto a platform surface, which ties the log to the platform drawing layer. Replay should live with the brush code, so the log stays pure data and replay can be tested on a recording surface without pixels.

Today the stroke log's source includes platform/Surface.h and defines replayStrokes. That function walks records from fromIndex (clamped to 0) through toIndex, inclusive. For Begin and BeginGrey it picks black or LightGreyInk, sets the width and draws a dot. For Line it sets the width and calls lineTo, and it skips End and unknown kinds. The header forward-declares Surface for this purpose alone. The log's own tests build a RetainedImage only to check replay. Because of this, the log cannot be used or tested without the platform image.

I plan to take replay out of the log completely: the definition, the include, the declaration and the forward declaration of Surface. I will also drop the replay tests from the log's test file. The brush tests will include brush/StrokeReplay.h and brush/Surface.h and use a recording surface, so replay probably belongs there. The behaviour that moves with it still needs pinning down in those tests: the inclusive range, the negative start clamp, empty ranges and unknown kinds. The comment above replayCost still names replayStrokes, so I need to check that reference. I also need to check the callers that now have to include the brush header.